Dragging a point in a large figure is sluggish on the desktop canvas. Each mouse move repaints the whole picture, including everything the drag cannot move: unaffected objects, angle marks, and rows of the number list. The number-list column is also measured again on every step. Dragging should stay smooth however big the figure is. The picture after each step must look exactly as it does now, and the bad-colour warning must still appear once.

Today paintEvent builds a Scene, calls renderer_.Paint once for the whole picture, and takes its badColourIndex for the one-time message box. During a drag, most of that work is repeated with the same result on every step. The renderer can already split a scene into a fixed layer and a moving layer through scene.layer and the drag plan. So in paintEvent, when scene.drag is set, I paint the fixed layer into a QImage sized in device pixels. I keep that image while the widget's pixel size and session_.FixedLayerKey() stay unchanged, copy it with CompositionMode_Source, and paint only the moving layer on top. I considered caching in the renderer instead, but the widget owns the pixel size and the device ratio, so it is the natural place to hold the image. The copy relies on the fixed layer painting the background opaquely. That still needs checking in the renderer, because any transparency would let stale pixels show through.

The bad colour has to come from both layers. When the fixed image is reused, its paint does not run again, so I store fixedBadColour_ and fall back to it when the moving layer reports none. When the drag ends I release the image so it does not hold memory. Renderer::Paint must now draw the angle marks and the number list before the changingParts early return, so the fixed layer gets them. Tests should pin down that the fixed and moving layers together look the same as a single full paint, and that the layer is repainted after a resize or a key change.